On the club card, a team that has no club record yet cannot open its stadium card or its coach card. Both buttons do nothing until the user validates the whole card first, which is confusing. Those buttons should work straight away, with the missing club record made on demand and the card counted as changed.

There is a second problem. When the first coach of a club is replaced, the outgoing coach still lists this club as his current club. He should be left with no current club, provided that club was this team.

Today b_ValiderClick makes the club record itself when RensClub is null. It calls Saison->RensClubs().NouveauRensClub(IdEquipe()), stores the result and sets change. bc_FicheStadeClick and b_FicheEntrClick do no such thing: they return early when RensClub is null. For a team without a record, the stadium and coach buttons are therefore silently dead. I want one place that makes the record lazily, so I'll add CreeRensClub. It creates the record only if none exists, Saison is set and IdEquipe() is non-negative. It sets Modifie = 1 so the card knows something changed, and it returns RensClub, which may still be null. The two buttons then call it instead of testing RensClub. I keep the test on the stadium or coach object first, so a record isn't created when there is nothing to open. The header needs the new declaration.

In b_ValiderClick, change must still be set when there was no record beforehand, so I test !RensClub before calling the helper. Because the helper can now fail, for example with no season or a negative id, I return false instead of dereferencing null. Before, the code created the record without those guards.

For the coach swap, after ChangePremierEntraineur I look at the previous first coach. If his ClubActuel equals this team's id, cast to uint16_t to match the field, I set it to TEntraineur::Aucun. I only clear it when it points at this club, because he may already have moved elsewhere. A test should cover several things. Opening the stadium or coach card on a team with no record should produce one and mark the card modified. Validating with no season should return false rather than crash. Replacing a coach should reset his current club only when it matched this team.